Today the simulated interface and its task list open as separate windows. "Ablauf" and "Verlauf" are placed beside the main window each on their own. With several loose windows, a classroom setup is hard to arrange. Nothing keeps the arrangement between sessions, and building all of it slows the moment the main window first appears. What is wanted is one companion window, "Werkbank", placed beside the main window. It should gather these parts as movable panes and remember whether it was open last time. It should appear with --simulate or when it was open before. The main window must show up just as quickly as it does now.

At start-up, right after window.show(), main builds the simulator's pieces by hand whenever hasSimulatedPort(driver.ports()) is true. It makes a SimulatedBoxWindow and adds its "Programm" menu entry, and it shows the window beside the main one when --simulate is given. It also finds the ProgramEditor, fills TaskWindowSeams with lambdas for the program text, jumping to a line and the scene name, and makes a TaskWindow. It wires the ScenePanel's modelChanged to refreshTasks and runStarting to the panel. All of this lives in main and runs before the first paint. The run window and the trace window are still placed beside the main window separately by the debug controller and the trace display.

What is missing is one home for these parts. I want a companion window that holds the simulated box, the tasks, "Ablauf" and "Verlauf" as panes. The help text now describes it as "Werkbank", standing beside the main window and never over it. The wiring that main does today belongs with that companion, so I move it into a kelvor::Companion type. It takes the main window, the box, whether a simulated port exists, and a QSettings. main drops the includes it no longer needs, such as scene_panel, simulated_box_window, task_window, program_editor, editor_source and scene_model. The debug controller and the trace display get a setHost hook, so the companion can take their windows as panes instead of having them placed beside the main window. Their window pointers become QPointer, because a pane can be destroyed with the companion while the controller still holds it.

Start-up cost is the other concern. Building docks, restoring layout and making the simulator window before the main window is painted would delay what the user first sees. So I split the work. Companion::placeMainWindow runs at once and puts the main window where the pair will sit. Then a small FirstPaint event filter watches the main window. On its first QEvent::Paint it removes itself and posts the action with QTimer::singleShot(0, this, ...), so the companion is built once events are served after that paint. Returning false keeps the paint itself untouched. I could have used a plain singleShot(0) after show(), but that can fire before the window has painted. Tying the action to the real paint event is the point.

Lifetimes need care. The lambda captures everything by reference, including companion, settings, window, box, driver and command. The unique_ptr and the FirstPaint object live in main's scope alongside the window, so the references stay valid while the event loop runs. QSettings is created in main and passed by reference to the companion, so it must outlive the companion as well. Declaring settings before companion ensures the companion is destroyed first. If the window never paints, for example when the application quits early, the companion is never made, and anything that later touches the run or trace windows must cope with no host being set yet.

Companion::start(command.simulate) decides whether the window shows. That is either --simulate or the remembered state from last time, which the Companion reads from the settings. File loading still goes through its own singleShot on the window. The file-commands listener added elsewhere, which feeds the recent-files list, is presumably wired by the companion or the main window. That still needs a look.

Tests should pin several things down. The companion must not exist before the first paint and must exist right after events are processed once it happens. The filter must fire only once. With --simulate the companion shows. Without a simulated port, the simulated pane is absent, but "Ablauf" and "Verlauf" are still hosted. Closing the companion must clear the run and trace window pointers, not leave them dangling.